The patient-search window finds stays across departments by rereading the text of each visible department line and by taking the whole program configuration. Because the displayed text is the only link back to the department, that link is fragile. The search should work from the departments the list actually holds and get only the data-file access it needs. This should match how the export and department windows now work.

Right now frmPats::SearchDepartments walks m_callerList and collects each row's displayed string with Line(row), plus whether the row is selected. It then hands those strings and m_context.Config to kalmora::SearchDepartments. The search therefore has to work out the department again from the visible text. The department lists elsewhere now store each DepartmentLine as a QVariant beside its text, so the structured value is already in the list. I'll read m_callerList.Value(row) through DepartmentLineOf and pass its Unit, a Department, into a std::vector<Department>. That follows frmAbt and frmExp, which now use DepartmentLineOf as well.

I'll pass m_context.Files() in place of the whole Config, as the other windows now do, so the search depends only on file access. I'm leaving the selected vector, the BusyPointer, the SearchStart choice and SearchKey as they are. This only works if whoever fills m_callerList adds lines with a value attached. That is probably the window that opens this one, and it still needs a check, because an empty QVariant would break DepartmentLineOf. PatientSearch's signature has to change to take Files and Departments. A test should confirm that a search from the beginning and one after the anchor find the same stays for the same selected departments as before.